The internal list helpers for deleting a group member, finding a line by key and removing records take C strings and must each check for a null argument. Callers with views or std::strings have to build C strings first. Make these helpers work on string views. Keep null handling in the exported C wrappers, so their behaviour does not change.

Today delete_member, find_line_with_key and remove_records take const char* arguments. Each one guards against null by itself. find_line_with_key runs strlen and then strncmp against the line after skip_blank. remove_records returns the list unchanged for a null or empty pattern and otherwise uses strstr. The sibling helpers in the same code are already moving to std::string_view and sys::Status, so these three are the odd ones out.

I will change their signatures in the header to std::string_view. Inside, I will compare with ==, use starts_with, and use find against npos. remove_records keeps its empty-pattern guard, because an empty view would match every line. The null checks move to the nexalib_* wrappers. Those return the list unchanged, or nullptr for a null key, which is the same as before. Tests should confirm three things: a null argument through the wrappers still returns the old results, an empty pattern removes nothing, and key matching still ignores leading blanks.